The character list reads straight from the rows of the character table, and each row also holds a portrait image. Showing the list, searching it or sorting it by any column therefore pulls every portrait through SQLite even though the list never displays one, which costs memory and time on a large catalogue. The list should be served without touching portrait data. That must hold for every shown-column set a user can configure, for a search on any column and for a sort on any column. There should be a test that makes any return to reading the rows fail loudly.

Today the database opens with a single index, CHARACTER_TABLE_FILENAME on FILENAME, which exists so that the list update can look each character up by file name. The statement that builds the list has no index that carries its columns. So SQLite scans CHARACTER_TABLE itself, and every page it reads brings the IMAGE blob with it. The CharacterDb test so far only checks for "USING INDEX" on the FILENAME lookup, and that would pass even while the lookup still reads rows.

I want covering indexes that hold every column except the blob. One index leads with ID and gives the default order. The other leads with FILENAME and replaces the old index, so the name lookup becomes covering as well. DELETED goes second in both, since the list probably filters on it. I build the column list from the column table, not a hand-written string, so a new column can't silently break coverage. The old index has to be dropped by name at open time, or existing databases keep both. An index per sortable column would be simpler for each single query, but it would multiply the storage and write cost. One blob-free copy of the data is enough for the planner to scan, then sort or filter in memory. What matters is that it never visits the table.

In the list query tests I run EXPLAIN QUERY PLAN, join the detail column (index 3) of every row, and require "USING COVERING INDEX CHARACTER_TABLE_". I check that for each column shown alone, for a Contains search on each column, for a BeginsWith search with a DESC sort on each column, and for all columns shown at once. That loop also catches any column that listIndexColumns misses. The CharacterDb test should then name the file-name index exactly.